A UTM zone written with a trailing S, such as "30S", is read silently as latitude band S, 32 to 40 degrees north. Many people and tools write S to mean the southern hemisphere, so their points land thousands of kilometres away with no warning. The tool should refuse a bare S. Users should say which reading they mean with --utm-letter band or --utm-letter hemisphere. N should mean the northern hemisphere unless band is asked for. The help text should explain this, and also the newer grid-reference and multi-file table behaviour.

Today the zone field reader treats any trailing letter as a latitude band. C to M gives a negative (southern) zone and N to X gives a northern one. So "30S" becomes zone 30, north. The help text in `systems_help` admits this: it warns that band S is 32 to 40 degrees north, "not \"south\"". A warning in the help does little for someone pasting coordinates from a source that uses N and S as hemispheres. For them, every southern point comes out in the northern hemisphere.

I can't infer the intended reading from the numbers. Every band-S point also has a valid southern reading under the same zone, so guessing from easting and northing would be arbitrary. N is different. As a hemisphere it means north, and where band N holds the point the two readings agree. So N can default to the northern hemisphere without harm, and only S needs an explicit choice. That gives three states: unstated, band and hemisphere. In `conversion_options` it becomes an optional `utm_letter_convention`, where no value means unstated. `parse_zone_field` gains a `letters` parameter. With S and unstated it throws a constraint error that names both `--utm-letter` choices. With N or S outside the band convention it returns the signed zone and leaves `band` at '\0'. The row reader passes the convention through.

On the command line I add `--utm-letter` next to `--method`. The `--method` handling is an if/else chain that builds its own "is not a method" message. A second copy of that chain for band and hemisphere would just repeat it. Instead I factor a small `one_of` template: it takes the word, an initializer list of name and value pairs, and a description. It returns the matching value or throws a `usage_error` listing the names joined by " or ". That keeps the existing method message word for word ("\"x\" is not a method: helmert or ostn15") and gives the new option the same shape. That needs `<initializer_list>`.

The option only means something for UTM input. The converter constructor should reject it with a usage error when the input system is not UTM, matching how `--method` and `--digits` are refused when they don't apply. Its doc comment should list it among those cases. A sign together with a letter is still refused as before.

The help text needs several corrections while I'm here. The UTM entry must describe the S refusal, the N default and the option. It also says the band must hold the point, and I should confirm that check really happens in the conversion. The gridref entry should say that "TG" alone, the 100 km square, is accepted. It should also say a reference result names the square holding the point as given, truncated and never rounded, which matches the grid-reference fix elsewhere. The table section should explain how a later `-i` file's columns pair with the first file's: point columns by position, other columns by name when both files have headers, otherwise in order. Files that don't pair one to one stop the run with status 2 unless `--results-only` is given. The "-o is written in full" sentence moves to its own line.

Tests should pin down several cases. "30S" with no option fails its row and the error names both choices. With `--utm-letter band` it reads as band S, north. With `--utm-letter hemisphere` it reads as zone -30. "30N" is northern under both the default and hemisphere. An unknown word such as `--utm-letter up` exits 2 with the listed choices. `--utm-letter` with non-UTM input is a usage error. The `--method` error text stays unchanged after the refactor.